The benchmark source is not laid out the way the project's formatter lays it out. The fixture builder's UploadInfo and SystemMetadata initializers and the table of measures registered in main are aligned by hand in columns. As a result, the next edit that passes through the formatter also reflows these unrelated lines, which buries real changes in noise. The file should match the formatter's output exactly, like the test sources that get the same cleanup. The fixture's values and the registered benchmarks must stay exactly as they are.

Right now buildFixture sets r.uploadInfo with a line break in the middle of the UploadInfo braces. It sets r.metadata with a SystemMetadata initializer that someone padded into loose columns: "workstation-7", "ann" and "Linux" are spread across one row, and the long Debian string sits awkwardly on the next. In main, the measures array of name/function pairs is packed two or three to a row, with padding between entries. None of this is what the formatter produces, so these lines would turn up as spurious reformatting whenever the file is touched.

The fix is to accept the formatter's layout rather than hand-tune it or fence the blocks off from formatting. Fencing would leave hand alignment that nobody keeps up, and it would not match how the test files are being handled. Under the formatter, UploadInfo moves onto its own continuation line after the assignment. The SystemMetadata arguments are bin-packed inside the braces with aligned columns. The measures array holds one pair per line, aligned under the opening brace. This is purely whitespace and line breaks. Every literal, the argument order, and the five measure names with their functions (plainPass, listCold, listWarm, lookups, thumbnails) stay the same, so the loop registering name plus suffix keeps producing the same benchmark names.

Nothing new needs a behavioural test. What matters is that the formatter leaves this file untouched on a second pass. A format check over the sources would hold that in place, along with the unchanged set of registered benchmarks.